Players can't rebind keys: the game reads the host's key codes directly, so whatever keys the code expects are the only ones that work. We need the host's keys translated into the game's own codes using player-chosen bindings. Unbinding a key should be possible too. Replays and automatic players must keep working unchanged.

Today PollSystem hands HandleEvent straight to the platform's PumpEvents, so a host key code lands in the polled key state as-is. InjectInputEvent also goes through HandleEvent. I want a mapping step only on the host path. Injected events from replays and automatic players already carry the game's codes, and mapping them again would corrupt them. So I'll wrap HandleEvent in a host-only handler that rewrites the code for KeyDown, KeyUp and KeyRepeat through a 256-entry table. A zero entry drops the key, and so does a code that ValidKey rejects. Other event types pass through untouched.

The table is off until SetKeyMap is called, and ClearKeyMap turns it off again. It lives outside g_in, so InputReset leaves it alone. A test should cover these cases. A remapped key sets both down and hit on its new code. The original code of a remapped key and a dropped key register nothing. An unbound key passes unchanged. The map survives InputReset. Injected events bypass the map. After clearing, codes go through as before.